When the cursor is in the trial ("Versuch") entry field of the info dialog, pressing Esc does nothing instead of closing the dialog, and some Ctrl shortcuts are swallowed too. Control keys there should behave as in the rest of the dialog, while typed characters are still checked.

The event filter on C_EDTX_Versuch sends every one-character key text to C_EDTX_VersuchKeyPress unless the code is 127, below 8, Tab or carriage return. That still covers everything from 8 to 31 except Tab and CR. Esc has code 27, and Ctrl+letter produces codes 1 to 26, so Esc and the higher Ctrl combinations reach the validator. It probably rejects them as invalid digits, and the filter then returns true and eats the event. The dialog never sees Esc.

Adding Esc to the list of exceptions would only fix this one key. The cleaner rule is that only printable characters count as input: code 32 and above, but not 127. Everything below 32 passes through untouched. This also covers Backspace (8), which the validator used to see. I need to check that C_EDTX_VersuchKeyPress did nothing special with it, though it probably just allowed it. Tests should check four things: Esc closes the box with focus in the field, Ctrl shortcuts get through, invalid printable characters are still blocked, and Backspace still deletes.